The upload controller accepts a null desktop services pointer, so every clipboard and notification call has to check it first, and it keeps its own copy of a set-and-signal helper that other classes repeat. It should always get a usable desktop, so these checks can go. The shared change-then-notify behaviour should match across classes.

Uploads takes DesktopServices* and stores it in m_desktop. copyText and notify guard each call with "if (m_desktop)", and the job-view code in startWhenConfigured does the same. A null desktop just means nothing happens, and each new call site has to remember the check. The class also has a private update template (compare, assign, emit through a member-function pointer), and ReceivedUploads has its own copy. I'll turn the parameter and member into DesktopServices&, drop the guards, and replace update with the shared setIfChanged(this, field, value, signal) helper so the same logic is not copied in every class.

A reference cannot be null, so the owner has to supply something when there is no real desktop. TransferSession now builds a NoDesktopServices when environment.desktop is null and hands the same m_desktop to ServerAccount, SentTransfers, ReceivedUploads and Uploads. Because it is a reference member, that fallback must outlive Uploads. Declaration order in TransferSession matters, and I still need to check it. A test should build a session with no desktop, run an upload that fails and one that finishes, and check that nothing crashes. It should also check that the changed signals fire once per real change and not when the same value is set again.